The extension offers only the three pending and sales reports as commands. The host's "Linhas de preços..." editor is missing. A user in a company the extension concerns should be able to open the price line editor from the host, with the host window as its owner. The editor needs the API link and the database settings. If the API link is off, the user should get a warning and no editor should open. A company the extension does not concern should get nothing. The editor forms also print reports, so report printing has to behave the same wherever it is started.

Right now `DescComissoes::imprimirRelatorio` sets up the "ReportPrinter" component inline. It sets TipoRelatorio 2, the four connection settings, the report file from the library folder, Destino 1 and Pai, then calls Imprimir with a text array built by a local `textos` helper and True. The commands table registers only MapaPendentesComTolerancia, MapaMediaVendas and MapaPendentes through `windowAndCompany`. The library entry point builds the component factory from report forms only, and it has its own `dladdr`-based library folder lookup.

I am adding EditLinhasPrecos. The price forms will print reports from the properties they were given, not from the configuration's "Ligação" section. So the printer setup moves into a shared `quill::imprimirRelatorio` in ReportPrinting. It takes a `ReportDatabase` of servidor, baseDados, utilizador and passWord, plus the file, the parameters and the owner window. That keeps one definition of the property order and the Imprimir call, instead of copying the `late::let` sequence into each form. The member function keeps its guards for a missing createComponent and a null printer, then delegates. The local `textos` goes away because the shared function builds the array.

EditLinhasPrecos is registered through `windowAndCompany`, ahead of the reports, so the interface order becomes the host's order. The header declares it with the note that the price editors warn and open nothing when the API link is off. The extension command list gains "Linhas de preços..." with WindowAndCompany. In the entry point, pricing forms register into the same factory, because forms create other components from it. The static is therefore filled in place instead of being returned from a lambda. The library folder lookup moves to a shared LibraryFolder header so forms can reach it too.

Tests should pin down several things. The member order should have EditLinhasPrecos before MapaPendentesComTolerancia. For a concerned company, the frmEditLinPrecos form should get Cancelou, DataAccess, NextApi, Utilizador, BaseDados, PassWord and Servidor in that order. NextApi should be the bridge, DataAccess the extension's own, and BaseDados the company database. Editar should be called with the window, with no message boxes and nothing printed. Another company should produce nothing and show nothing. The existing report commands should still print exactly as before.